When the client rejects incoming events, nothing durable records what was rejected, so operators cannot look back at which events were dropped. The client should write rejected events to their own log file, placed next to the regular client log and named after the config. That file should rotate under the same limits as the client log. Because it holds event contents, only the file's owner should be able to read it.

Today `deriveClientPaths` fills in the offsets path and the client log path, which is the base log directory joined with the config's base name plus ".log". In `ClientWrapper::Start` the result of `initRotatingLogger` goes straight into the `platform::Logger`, and `quorlaneapi::NewClient` receives only the connector config, handler, logger and offsets path. The client has nowhere to send rejected events. I'll add a rejected-events path to `ClientPaths`, built the same way from the base name with a "_rejected_events.log" suffix. In `Start` I'll keep a reference to the log writer so I can copy its `settings()`, change the filename, and set `fileMode` to 0600 before building a second `RotatingWriter`. Copying the settings ties rotation to whatever is configured for the client log, so I don't need new config knobs. The tighter mode is the only intended difference, since these lines carry event payloads.

The sink comes from a `rejectedEventsFile` helper in a new header. It is passed to `NewClient` as a trailing argument, so I also have to pass the current defaults explicitly: `platform::realTimeSource()` and a null argument in between. I should check that those really match the defaults `NewClient` uses. `ClientPaths` needs the new field, and `NewClient` must accept the extra parameter. Tests should confirm the derived path sits beside the log path, and that the created file has mode 0600 and rotates with the log's limits.